The call that trims a process's working set, SetProcessWorkingSetSize with both sizes set to -1, is written out by hand in several places: the per-process action, the RAM optimizer and the trim-by-ID helper. We want one shared way to trim, so every caller behaves the same and a later fix only has to be made once.

Right now RunProcessAction's trim choice opens the target process with PROCESS_SET_QUOTA through OpenSameProcess. When that returns Done, it calls SetProcessWorkingSetSize with both sizes cast from -1, and it ignores the return value. TRamOptimization::OptimizeNow does the same thing on GetCurrentProcess and compares the result with FALSE. TrimProcessWorkingSet does it on a handle it opens itself. That is three copies of one magic-argument call, and a change to how trimming works would have to be made in each. I'm adding a small TrimWorkingSet(HANDLE) to the working-set module and using it in all three places, so this file needs the memory/working_set_win.h include.

I am not reusing TrimProcessWorkingSet here. It opens its own handle by process ID, which would skip OpenSameProcess, and OpenSameProcess is what ties the action to this ProcessIdentity and reports the ProcessActionOutcome. Behaviour stays the same: this caller still ignores the trim result and returns the outcome from opening the process. A test should check that TrimWorkingSet returns true on the current process, and that the trim action still returns the open failure when the process cannot be opened.